Capture's `--output` is too forgiving. A name like `shots/f.jpg` has an extension no container uses, yet the capture quietly falls back to PNG instead of saying so. Passing an existing folder does not put the frames inside it; the folder's name is used as the file path. And the summary of written files can list a file whose write failed. I want a clear usage error for an unknown extension that points the user to `--container`, folders to receive frames inside them, and only files that were really written reported. Also reflow the long lines in the frame-writing code.

Today `ContainerOfPath` does two jobs in one body. It finds the last dot and the last slash, returns nothing when there is no dot or the dot sits before the slash, and otherwise hands the text after the dot to `ParseContainer`. The caller in `RunCapture` gets the same empty optional in two different cases: "the path has no extension" and "the path has an extension I don't recognise". It then substitutes PNG for both. That is why `f.jpg` silently becomes a PNG capture. The caller has no way to tell the two cases apart.

So I'll pull the extension test out as its own function, `HasExtension`, and declare it in the header beside `ContainerOfPath`. It answers whether the last path component contains a dot. That is true when a dot exists and either there is no slash or the dot comes after the last slash. This is the exact negation of the current guard, so `ContainerOfPath` keeps its answers. It now calls `HasExtension` and then parses the text after the last dot. I considered returning a richer result from `ContainerOfPath`, say a variant carrying "unknown extension". But a separate predicate keeps the existing signature and its other callers unchanged. It costs only a second `find_last_of`, which is trivial here.

In `RunCapture` the new rule reads: no container resolved, the output has an extension, and the output is not an existing directory. That combination fails with exit code 2, names the extension list, and suggests `--container`. The directory exclusion matters because a folder like `shots.d` has a dot in its last component. When the output is an existing directory, I join `frame.` plus the container's extension onto it and use that as the output. `MakeParentDirectory` and `FrameSink` must then get this resolved path instead of `request.output`. The check for `-` still looks at the raw request, which is correct.

In `FrameSink`, the file list currently grows before the write happens. For y4m, `y4mOpen_` is also set and the path recorded before `Open` can fail. I'll move both after a successful `Open`. For numbered files, I'll push the name only when `WriteFrameFile` returns no error. One side effect: a y4m open failure now leaves `y4mOpen_` false. Whether a later frame would retry the open depends on how `Receive` handles the returned error, and that still needs a look.

Edge cases to think through. A trailing dot such as `out.` counts as having an extension with empty text. That presumably fails `ParseContainer` and now errors, which seems right. A dotfile like `.frames` also counts as an extension and will error unless it is a directory. A directory path like `a.png/` ends after the slash, so it has no extension. The rest of this file is only reflowing: the `WritePng` calls, the `WriteBytes` signature, the PGM header and the y4m header `fprintf` are wrapped to a narrower width. The nested ternary for the y4m colour space is realigned so each condition lines up with its result. Behaviour there does not change.

Tests should pin `HasExtension` on `shots/f.jpg` (true), `shots.d/f` (false), and a bare name with and without a dot. They should confirm `ContainerOfPath` still maps known extensions and returns nothing otherwise. For capture, `--output x.jpg` should exit 2 with the new message. An existing folder should receive numbered frames named from `frame.png`. A failing y4m open or frame write should leave the reported file list without that path.